A notification rendering lists its outputs as a free-form string of 'R', 'S' and 'M' characters. Anything could be put there, such as duplicates, unknown letters or the message window not coming last. The outputs should be a fixed structure so only valid combinations and orders can be expressed.

Right now `TNotifyRendering::outputs` is a string, and the main window walks it character by character, ignoring any letter it doesn't know. Nothing stops a rendering from repeating 'R', listing 'M' before 'S', or carrying a typo. The only real freedom needed is whether each of report, status and message is done, plus whether the status bar comes before the report. The message window is modal, so it always goes last. I am replacing the string with a struct of three flags and a `statusFirst` flag, with `any()` and defaulted equality. `WMSessionNotify` then does status (if first), report, status (otherwise), message.

The parametrised text cases are written as compact "RSM" strings, and that notation reads well. So rather than rewriting every case as a struct literal, the test converts the struct back to letters. It inserts 'S' at the front when `statusFirst` is set, so "SR" cases still compare. It also checks that `any()` agrees with an empty expectation, which pins the no-output case.